The sale query form has five state commands: audit (审核), unaudit (反审核), void (作废), unvoid (反作废) and delete (删除). Each has its own slot that repeats the same steps. It checks the command's right code, does nothing on an empty list, asks one confirmation question, then runs the state batch. Only the right code, the operation name and the question change from one command to the next. That repetition makes the commands easy to let drift apart. I want all five to follow a single, readable path, with no change to behaviour, rights codes, questions or the delete-specific list reload.

Right now each of AuditBills, UnauditBills, VoidBills, UnvoidBills and DeleteBills calls checkStateCommand with three literals: the right code, the operation name and the question. If that returns true, the slot sets StateOp and calls RunStateBatch. The helper checks the right with CheckRight against kMenuPath, returns false when FDM_Master1 is empty, and otherwise returns whatever ShowQuestion answers. DeleteBills is the one exception: it also clears ListLoaded before it starts the batch. So the five slots are near-copies. The data that tells them apart sits in the argument lists, and the one real difference is hidden among them.

My plan is to replace the bool helper with stateCommand(int op), which owns the whole sequence. Inside it, a static table maps each op to its right code, operation and question. The helper finds the matching row, does the right check, the empty-list check and the confirmation, clears ListLoaded only when op is opDelete, sets StateOp and runs the batch. Each public slot then becomes a one-line call. I could keep the bool helper and just trim the slots. That would still leave the StateOp assignment and RunStateBatch copied five times, and the delete quirk would stay implicit. Putting it in one place lets me write a comment saying why: the rows a deletion removes load no lines, and the end of the batch loads them again.

The table holds const char pointers, so the strings need care. The right codes are ASCII and can go through QString::fromLatin1. The operation names and questions are Chinese and must go through QString::fromUtf8, which assumes the source file is saved as UTF-8. Before, they were QStringLiterals, so this is worth confirming. Order matters too. The right check must still come first, the empty list must still stop before any question is shown, and ListLoaded must only be cleared after the user confirms. If an op matches no row, the loop finishes and nothing happens. In the header, the old declaration is replaced by the new one, with a short comment listing the five commands.

A test should confirm that each command still asks its own question and runs its batch with the right StateOp. It should confirm that nothing is asked on an empty list, and nothing happens when the user declines or the right is denied. It should also confirm that only delete clears ListLoaded, and only after the user confirms.